Each dialog's behaviour is scattered today. The configuration dialog exposes a set of separate free functions for opening, closing, moving focus, typing, erasing, pasting and toggling. A shared key handler elsewhere decides which one to call, and the drawing lives in yet another place. The order dialog is split the same way. I want each dialog to own its keys, its pastes and its drawing in one place, behind one shared shape, so the key and paste routing stops branching per mode. What the user sees and types must stay exactly the same.

Right now the configuration dialog is a bundle of public free functions on App. fill_config_dialog refills the form from the running configuration and the credential store. open_config_dialog fills it and sets AppMode::Configuration, and close_config_dialog sets AppMode::Normal. move_config_focus, type_into_config_dialog, erase_in_config_dialog, paste_into_config_dialog and toggle_config_field each edit app.config_form. Some other piece of code has to know that Tab, Enter, Esc, the arrows and Backspace map onto these, and that is the knowledge I want to move into the dialog itself. The order dialog has the same layout and gets the same treatment, so both end up behind one common base with virtual key, paste and draw entry points.

My plan is a ConfigDialog class deriving from Dialog. It has open, and overrides for key, paste, draw, only_edits and takes_paste. fill_config_dialog stays public because start-up still calls it. The editing helpers become file-local functions taking ConfigForm& rather than App&: move_focus, toggle_field, type_into, and a small is_toggle predicate for BrokerType and AllowLive. That keeps them testable in isolation and stops them from being entry points anyone else can call out of order. Closing and showing go through the base's close_dialog and show_as, and Enter goes to submit. That means the save path (save_configuration) is reached through the dialog rather than by name from a key switch. draw simply forwards to draw_configuration, so this file now needs dialog_draw.hpp.

In key, I check Shift+Tab before plain Tab using is_shift_tab, because Shift+Tab may arrive as Tab plus a modifier. Both keys call move_focus with the right direction, and move_focus still clears the message. Left and Right call toggle_field, which does nothing unless a toggle is focused, so arrows on a text field stay harmless. For Backspace, config_text returns nothing on a toggle, so it does nothing there. A typed character goes through type_into: on a toggle only a space flips it, and on a text field it is appended. Paste keeps its split: the client id takes only number characters, and other text fields take the pasted text without line breaks and control characters. On a toggle, config_text returns nullptr and the paste is dropped.

The two query methods need care. takes_paste is true exactly when the focused field is not a toggle. only_edits is true only when the dialog takes paste and the key is a typed character or Backspace. So a space on BrokerType or AllowLive does not count as a pure edit, since it flips a toggle. I expect the caller uses only_edits to tell plain text edits apart from keys that act. If so, the toggle case has to report false.

Beyond this file, the header has to change so the free open, close and editing declarations give way to the class. Every caller of open_config_dialog and close_config_dialog, probably the normal-mode Esc handling and the save action, needs to move to the dialog object or the base's close. The dialogs' lookup has to map AppMode::Configuration to this dialog, and the order dialog gets the same conversion in its own file.

Tests should pin the key map end to end through key: Tab and Shift+Tab follow the broker type's focus order and clear the message. Space and the arrows flip only toggles. Backspace on a toggle changes nothing. Esc returns to normal mode. A paste into the client id keeps only digits, and a paste on a toggle leaves the form untouched. takes_paste and only_edits should be checked on both a text field and a toggle.